The morph gene table is filled from existing expressions with SQL that only SQLite understands. The store's SQL is being moved to syntax that other database engines also accept. This fill should keep working there while behaving the same: rows already present are left alone.

In MorphGenes::fillFromExpressions, each expression row whose inheritance parses to something other than Unknown goes into morphgene through INSERT OR IGNORE, with Lethal set to 0, all inside one transaction. OR IGNORE is a SQLite extension. Other SQL in the store is moving off SQLite-only forms in the same way: ifnull becomes coalesce, a bare 1 used as a predicate becomes TRUE, and the writers switch to upsert clauses. This insert has to follow. The standard way to say "skip a row that already exists" is INSERT ... ON CONFLICT DO NOTHING. I leave out a conflict target so it matches any unique constraint, the way OR IGNORE did.

There is one difference. OR IGNORE also swallows NOT NULL and CHECK failures, but DO NOTHING only covers uniqueness conflicts. A row with a null CommonName or Morph would now raise an error instead of being skipped quietly. I still need to check whether such rows can reach this code. The syntax also needs SQLite 3.24 or newer. A test should run the fill over a table that already holds a matching gene with different values, confirm that row is unchanged, and confirm new genes are still added.